The accessor for the shared registry of open file blocks is named in lowercase snake_case, which does not match the naming style of the surrounding code. It should get a descriptive PascalCase name, so the helper reads consistently and says what it holds. The bookkeeping behaviour must stay exactly as it is today.

Right now `in_use()` returns a function-local static `InUse`. That struct holds a mutex and a set of (file block pointer, thread) pairs. `Kor$ThreadedFileOpen` inserts a pair under the lock, `Kor$ThreadedFileClose` erases it, and `Kor$ThreadedFilesInUse` returns the set's size. For the pair, the thread is `Kor$THREAD()` when the block's attributes include `KOR_FA_THREAD`, and 0 otherwise. The only problem is the name. A lowercase `in_use` sits next to a type called `InUse`, so it looks like a variable, and it doesn't say that it holds files. I'm renaming it to `InUseFiles`, and this is a pure rename: the static-local lifetime, the locking and the set semantics all stay the same.

The helper sits at file scope in this translation unit, so the three C entry points are probably its only callers. Still, I'll grep the project for any other reference to `in_use` before I call the rename complete. The behaviour doesn't change, so existing tests of the open/close/count cycle should pass unmodified. The one thing worth keeping pinned down is that the count goes up on open and back down on close for both threaded and unthreaded blocks.